Sweeping a band's gain over a long audio block can still produce a small audible tick. When a gain ramp has to change more often than the filter cascade can record within one block, the gain stops following the ramp, stays put until the block ends, and then jumps by a decibel or two. The existing no-click test cannot see this, because a jump that size stays under its per-sample step limit. Gain sweeps should stay smooth at any block size, and the sweep tests should catch a held-then-caught-up gain, not only a full click.

In `EQFilter::computeCoefficients`, the branch that walks the block sample by sample checks frequency and Q every fourth sample but may take up a gain move at any sample. Every take-up adds a segment to the target cascade's coefficient timeline, and that timeline holds only a limited number of segments per block. In a long block with a steady gain ramp, the timeline fills before the block ends. After that the last gain is held to the end of the block and then caught up at once. The output gets a kink, not a spike. That is why `largestStep` under 0.3 in `SweepsDoNotClick` lets it through.

I could give the timeline more room, but its size is probably fixed so that nothing allocates during processing, and I don't want to change that. The simpler fix is to take gain moves no more often than the timeline can hold. I read the capacity from `target.coefficients.capacity()`, using at least 1. The stride starts at 1 and doubles, but never past 4, while stride times capacity is still below n. Blocks that fit the timeline keep per-sample updates. Longer blocks step through at 2 or 4 samples, and because both divide 4, the `j % 4` frequency checks still land on visited samples. For blocks longer than four times the capacity the stride stops growing, so I still need to look at how the timeline behaves there.

For the test I need a measure that sees a gain jump of a decibel or two. The second difference does this. A sine of amplitude a at ω radians per sample bends by at most a·ω², while a gain jump shows as a bend about the size of the jump. I add a `largestBend` helper. At +12 dB the 1 kHz, 0.5 sine bends by about 0.034 per sample. A 12 dB ramp in 20 ms, taken in 0.05 dB steps every four samples, adds about 0.006. A held-then-caught-up gain adds roughly ten times that. So 0.045 separates the two cases.

The existing cases mostly move frequency, so their gain steps are partly filtered away. I add a sample-accurate Bell case that sweeps gain alone to +12 dB over 20 ms, with the frequency parameter set to 9.9657843. That value is probably log2 of 1000, which keeps the band on the sine's own frequency so every gain step reaches the output. I update the test comment to say why the bend is checked as well as the step.